The embedded pictures in the About window, the Christmas tree image and the OK button's snowflake face, are always loaded at their base resolution. On high-DPI screens they come out blurry. They should be drawn sharp at whatever pixel ratio the widget is shown at.

Right now addPicture calls corvalo::picture with only the file name. That returns the file decoded at its native size, and setScaledContents then stretches it over the label's geometry, so on a 2x or 1.5x screen it gets upscaled and looks soft. corvalo::picture is gaining a ratio parameter. Above 1 it loads an @2x or @3x rendering when one exists, or else enlarges the base picture, and it caches each ratio separately. So addPicture should pass image->devicePixelRatioF(). The same call changes across the other forms' picture labels.

The button is different. A pixmap handed over at construction is fixed at one ratio, even though the button may later be painted at another. So PictureButton should take the file name instead. Presumably it builds a pictureIcon that renders at the ratio it is painted at and uses the style's greyed variant when disabled. PictureButton's constructor has to accept a QString, and frmmusic's shared snowflakes variable becomes a QString as well. One limitation I am accepting: a label only learns its ratio once, when it is built. Because the parent is passed in, the ratio is probably right at that point, but moving the window to another screen would not refresh it. A test should check that picture(file, 2) comes back with devicePixelRatio 2 and twice the device size. It should also check that ratio 1 still returns the plain file.